In TDIB::ToBgra32, the colour masks for 16 and 32 bits per pixel are picked by two near-identical branches. Each one reads the masks from the file when BitFields is set and otherwise uses a fixed default. The duplication makes the function hard to read and easy to break when the two branches drift apart. I want one compact piece of mask selection with exactly the same results: the file's masks when BitFields is set, else 5-5-5 for 16 bpp and 8-8-8 for 32 bpp.

Right now ToBgra32 declares mr, mg and mb and then branches on bpp. The 16-bit and 32-bit cases differ only in the default masks, 0x7C00/0x03E0/0x001F and 0x00FF0000/0x0000FF00/0x000000FF. With BitFields set, both call AnalyseColorMask on Mask(0), Mask(1) and Mask(2). I want to merge them into one condition, bpp == 16 || bpp == 32. Inside it, a flag for 32 bpp picks the default, and each channel gets one AnalyseColorMask call with a conditional argument. A lookup table of defaults indexed by depth would also work, but for two cases it adds indirection, and the inline conditional keeps each channel's masks on one line. I add a short comment stating the rule.

The defaults take a u suffix so both arms of each conditional are unsigned, in line with what Mask() probably returns. Whatever type Mask() has still needs a check, so that no narrowing or sign change creeps in. For other depths the masks stay unset, as before. A test should convert 16-bit and 32-bit images with and without bit fields, including a 5-6-5 bit-field image, and check the BGRA output pixel for pixel against the current output.